The helper that stretches test timeouts by SKERROW_TEST_TIME_FACTOR is only available from the dispatcher-oriented test header. Tests that just need a free port and a scaled wait must pull in dispatcher machinery to get it. It should come from the basic port helper header, with behaviour unchanged.

Today ScaledMs sits in the header that also defines PumpUntil, next to the CSocketDispatcher-specific code. This header only offers FreePort. A test that needs both a port and a timeout honouring SKERROW_TEST_TIME_FACTOR therefore has to include the dispatcher helpers, which ties unrelated suites to the dispatcher. I am moving ScaledMs here unchanged rather than copying it, so the suites keep a single factor and a single definition. Because it calls ::getenv and std::atof, this header needs <cstdlib>.

The dispatcher header probably still uses ScaledMs inside PumpUntil, since its comment speaks of a stretched time. It must now reach the function, probably by including this header; that still needs a look. So do any other files that relied on it coming from there. The behaviour has to stay exact. An unset variable gives 1.0. A garbage value parses to 0, and a value of 1 or below also falls back to 1.0, so times are never shrunk. The result is truncated to int. A test should pin down the following: unset returns nMs, a factor such as 3 multiplies, and a factor below 1 leaves nMs alone.